The cost mode of watched_folder_drive times a look at a folder of generated camera files, but every file it writes has just been created, so each one carries a modification time of right now. A real card copied into the watched folder keeps the camera's dates, with files spread over the shoot and all of them in the past. That case may behave differently, and today it cannot be measured. I want an optional word, "kept", after the two cost arguments that makes the generated files carry their capture dates as their modification times. The run's report should say that this was done.

Right now cost(count, processes, out) builds a temporary "hot" folder and writes count JPEGs named IMG_0001.JPG and up. Each one gets an EXIF capture time of first.addSecs(2 * index), so the captures are two seconds apart. The file's own modification time is whatever the filesystem stamps at write, which is the current time for every file. The folder therefore always looks freshly written. If anything downstream looks at mtimes, for example to decide whether a file is still settling or to order work, then a card copy with old dates is never exercised. I want both cases to be measurable with the same tool.

The simplest way is a third optional argument. When it reads "kept", each file's FileModificationTime is set to the same instant as its capture time, using QFileDevice::setFileTime on the QFile that is already open, right after the write. Reusing first.addSecs(2 * index) keeps the EXIF time and the mtime identical, which is what a camera card gives. I could have set the mtime in a separate pass afterwards, or given the files some arbitrary old date. Doing it at write time with the capture instant is shorter and closer to reality. If setFileTime fails, the run should stop with the same return 1 used for open and write failures. A timing run on files whose dates silently stayed current would be misleading.

In main, the cost branch currently needs exactly four arguments. It has to accept four or five, and it passes arguments.value(4) == u"kept", which is false when the word is missing. Any word other than "kept" is treated as false rather than rejected. That is a little loose, but it matches how the optional arguments to make are read. The usage text in main and the header comment both need the [kept] argument, and the header should explain what it means. The summary line should add ", their dates kept (a card)" so two outputs can be told apart.

To check it, run cost with and without kept. Confirm that without it the files have current mtimes and the output is as before. With it, each file's mtime should equal its EXIF capture time, and the header line should carry the note.